The AVX2 downscaler does more work per source row than it needs to. For every pair of output pixels, and every group of four taps, the horizontal pass loads that pixel's column weights and shuffles them into place again, even though the weights are the same for every row of the image. Both the horizontal and the vertical pass also run their inner loops with a trip count only known at run time, even in the common small cases. I want the AVX2 path to be faster, with output identical to what it produces today.

Today reduceRowAvx2 walks output pixels two at a time, as long as pixel x + 1's taps fit inside the row. For each group of four taps it loads 64 bits of weights for x and for x + 1, unpacks them into one register, and applies two _mm256_permutevar8x32_epi32 calls, one with nearWeights and one with farWeights, to spread (w0, w1) and (w2, w3) across the lanes that _mm256_madd_epi16 pairs with the shuffled pixels. It also rebuilds the two byte-shuffle masks from immediates on each call, and it checks the pair condition again on every row. None of this depends on the row being processed, and it sits in the innermost loop.

My plan is to lay the weights out once in downscaleStart, in exactly the form the madd wants. For each pair of output pixels and each group of four taps, that means x's (w0, w1) repeated four times, then x + 1's, then the same for (w2, w3). The inner loop then does two plain 256-bit loads instead of two small loads, an unpack and two permutes. The layout also fixes the number of pairs, using the same condition as the current loop: 2 * pairs + 1 < outW and first[2 * pairs + 1] + taps <= inW. The pass covers the same pixels as today, and reduceRow still finishes the rest from 2 * pairs. I store the count and the laid-out weights in ResampleScratch and only build them when scratch.avx2 is set. Otherwise the count stays 0, and the AVX2 function is never called anyway.

I could keep the permutes and only hoist the masks, but the permutes are the real cost, and they run once per tap group on every row. Precomputing costs some memory in proportion to output width times taps. That memory is built once per resize configuration, which seems the better trade. I also move the two shuffle masks into aligned constant tables loaded with _mm256_load_si256. The weight loads themselves use _mm256_loadu_si256, so the vector's alignment does not matter.

For the trip counts, I template reduceRowAvx2 on the number of tap groups, with explicit cases for 4 and 8 taps. combineRowsAvx2 gets the same treatment on the number of row pairs, with cases for 1 and 2. A template argument of 0 falls back to the count given at run time, so any other tap count still works. The call sites in downscalePush switch on scratch.columnTaps and on pairs. The generic case passes columnTaps / 4, which relies on taps being a multiple of four, as the existing code already assumes.

The edge cases are outputs where the last pixel, or the last pairs near the right edge, do not fit. These must still go through reduceRow from the returned index, as before. When outW is odd, or is 1, the count may be 0. Scratch can be reused across sizes, and downscaleStart must rebuild the laid-out weights each time so stale data is never read. The layout loop indexes columnWeights at x * taps + g + 2 * half, and it needs to match the original weights exactly.

A test should run the AVX2 and scalar paths on the same input and compare them byte for byte. It should cover tap counts of 4, 8 and something larger such as 12, both odd and even output widths, and row-pair counts of 1, 2 and more. It should also resize with one scratch to two different sizes in sequence.